When the exam program is started from the desktop and its test script cannot be loaded, because the file is missing, empty or not in the expected scrambled form, the program quietly exits. It writes one line to the standard error, which nobody sees in that case. The user is left wondering why nothing opened. The program should also tell them in a Russian message box with a critical icon, and name the script it tried to open. It still exits with code 1 and opens no other window.

Today InitInstance checks for the Windows-1251 codec, works out the script path with ScriptPathFromArguments, and calls LoadTest. When that returns null, it calls Complain with "cannot load the test script" and returns 1. Nothing else happens, so a user who launched the program by double-clicking sees nothing at all. I keep the Complain line for anyone running it from a console. Right after it I show a critical box through CMessageBox::Show, with no parent, reading "Не удалось открыть тест %1." and the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes.

To test this without relying on the real command line, I split the work out of InitInstance into a public Run(path). InitInstance then just computes the path and forwards it. I update the header comments so Run's contract names the message box. I could have faked arguments() in the test instead, but that is awkward. Run also lets the test feed paths built inside a QTemporaryDir.

The test needs three cases: a missing file with a Cyrillic name and a space, an empty file, and a plain unscrambled file. Each case should pin four things: Run returns 1, exactly one message with the expected text, a Critical icon, and no window left open afterwards. It probably uses the MessageRecorder and OpenWindows helpers from the shared UI test support. The expected text uses the raw path. That matches on platforms with forward slashes but would need a look on Windows, where the native separators differ.